The SQL window lets the user type a free statement against the open catalogue, and today that statement runs with the full power of the engine. It can read other tables in the folder, change or delete catalogue records, attach or write database files elsewhere, load extensions, change pragmas or open transactions. A user's own statement should only ever read the one catalogue it was given. Anything else should be refused before it runs, with a clear message naming that catalogue, and every file should stay as it was. The program's own internal statements must keep working as before.

Right now a query object takes whatever text is passed to setSql and hands it to the engine on open or execSql. Nothing tells a statement typed by the user apart from one the program builds for its own commands. The existing test only checks that a plain SELECT on kv32list works, even while another Table holds that file exclusively. So a user statement can reach any table and do anything SQL allows.

I want the query to be confined to one table file. While confined, it accepts a statement only if every table it touches is that file and it only reads from it. Confining to an empty path lifts the limit again, so the program's own commands can share the same query object. The refusal has to come before the statement does anything. That rules out running the statement and undoing it afterwards, because VACUUM INTO or ATTACH would already have created a file by then.

The engine includes a TableNameRewriter, which suggests checking the statement text for table names. That is fragile: table names can be aliased or quoted and their case varies, CTEs look like tables, and RETURNING turns a write into something that produces rows. I would rather let the engine's own statement compiler report each action it is about to take. For now that is probably SQLite's authorizer hook, but the hook still needs to be checked in the engine. With it I would allow reads of the confined table, reads of CTE names, and ordinary functions, and deny everything else.

Several edge cases have to be handled. The table name must match without regard to case, so that "mein katalog.db" is accepted. Self-joins with aliases must pass. A recursive CTE that reads no real table must pass. upper, length and LIKE must stay usable. A join that brings in a second table must be refused as a whole. UPDATE, DELETE and INSERT with RETURNING must be refused even though they would return rows. load_extension, ATTACH, VACUUM INTO, PRAGMA, CREATE TEMP and a bare BEGIN must all be refused.

Every refusal raises an Error whose message is engineMessages::onlyReading with the catalogue's file name, "Mein Katalog.DB", not the full path. After a refusal the query must not be active, and execSql on the same text must also throw.

The test should walk through a table of cases. Each allowed case needs its exact row count: 3, 5, 4 and 2. Each refused case needs the message check, the inactive state and the execSql throw. After all cases, the test checks that the file outside the folder (the ATTACH and VACUUM INTO target) was never created. It also reopens the catalogue and checks it still has its three names in order with no "weg" status, and checks that KV32LIST.DB still has 3 records. Last, it confines to an empty path and shows that SELECT * FROM kv32list runs again. The file-existence check needs QFileInfo, so I include it in the test file.